Every document-editing command in BridgeHost (adding MIDI regions, adding, updating and deleting notes, quantising, tempo, automation) repeats the same two steps by hand: raise the document revision, then rebuild the engine's edit. Because the pair is copied into each handler, one edit path can easily fall out of step with the others. All edit commands should share one consistent post-edit behaviour.

At present, clipAddMidi, noteAdd, noteUpdate, noteDelete and clipQuantise each end with ++document.revision followed by engine.applyDocument(document). The tempo and automation handlers do the same. A documentEdited helper that does exactly those two steps already exists next to findRegion, and clipRename probably uses it, but its private declaration sits among the region-lookup members, so the other handlers never picked it up. I'll have every handler call documentEdited instead. I'll also move the definition next to replaceDocument and restoreHistoryPoint. Its declaration goes beside theirs, with a comment saying it raises the revision by one and rebuilds the engine's edit. That groups all the revision-changing operations in one place. I'm not reusing replaceDocument, because it sets the revision with a max against a floor, which is a different rule from a plain increment.

Behaviour should not change. Each call site still increments once and applies once, in the same order, after the mutation and before the reply. Early error returns, such as an implausible tempo, still skip both steps. A test should check that each edit command raises the revision by exactly one and that the engine sees the updated document. Failed commands should leave the revision unchanged. Any remaining handler still doing the pair by hand needs a look.